When the database cannot be connected, or when SAP keeps resending an IDoc whose statement fails, the protocol gets the same error lines on every attempt. A lasting outage or one bad IDoc buries everything else. The driver's reason is also split over two lines, so the line that holds SQLSTATE and the message carries no level letter.

Wanted: each lasting failure is written once with its full reason and then only counted while it lasts. When the cause clears, a later failure is reported afresh. A connection that comes back is noted. Every protocol line keeps its level letter.

Today `CDbConnection::ConnectOwn` handles a failed connect by calling `ReportRecords` on the DBC handle, which writes each diagnostic record straight to the protocol at level "A". It then counts the error, sleeps a second and prints "DSN Error". `StatementFailed` works the same way through `ReportErrors`, followed by `WriteProtocol(sql, "E")`. Nothing remembers that the same failure was already written. A worker retrying a dead database, or SAP resending a poison IDoc, therefore repeats the identical block every time. The record text is formatted as "Error:\nSQLSTATE=...", so the SQLSTATE and message land on a line of their own with no level prefix. Any newline in the driver's message splits it further.

I want a small registry of repeated lines, keyed by a subject and a kind. Its Repeat call takes the text and level, reports whether the text is news, and presumably counts it when it is not. It also offers Known, Forget, Clear and Size. To use it I must collect the records before deciding whether to write them. So `ReportRecords` gets an optional sink, `m_pRecordSink`, a new member that the header needs. When the sink is set, the formatted line goes into a vector instead of the protocol. The formatting becomes one line, "Error: SQLSTATE=...", with newline, carriage return and tab turned into blanks.

Only the writing is withheld. The pause bookkeeping (`m_bDeferPauses`, `m_nOwedPauses`), `m_nErrors`, the one-second sleep, the rollback and the cache clearing all run as before. I don't want to change the failure semantics, only the noise. An alternative would be to filter inside `WriteProtocol` by text. But that cannot know when a cause has ended, and it would swallow legitimate repeats elsewhere.

For the connect path the subject is "database " plus the DSN. If the driver gives no records at all, I supply "Error: the data source ... cannot be connected" so there is still something to say once. On a successful connect, if that subject is known, I forget it and write a "W" line saying the database is connected again. For statements the subject is a hash of the SQL text, so long statements are not kept in memory. A null pointer hashes as the empty string. `Finish` currently ignores its argument. It now takes `sql` and forgets that subject when a statement succeeds, so its next failure is news again. It checks `Size()` first so the common case does not hash every statement. The records and the SQL line are written together only when the failure is new.

`EndTransaction` gains a `quiet` flag that suppresses the "Rollback" warning. The IDoc caller can then skip the rollback line when its call failure is itself a repeat. The caller's `EndIDocTransaction` needs the matching parameter. The header probably needs a default of false so the other callers of `EndTransaction` keep their behaviour, which still needs a look. I also expose `ForgetRepeatedDatabaseFailures` so that a worker starts clean and tests do not leak state between cases.

Tests should pin several things. After a failed connect, the protocol contains " Error: SQLSTATE=". A second failed attempt leaves the protocol unchanged and prints no SQLSTATE. In the failing-statement test, every protocol line starts with an upper-case level letter and a digit. Because both modes now share the registry, each mode needs its own SQL text, or the second would only be counted. A further case should show that a statement that fails, then succeeds, then fails again is written both times.